When the source reader takes in a long stream, the list of whole Layer III frames it builds from the frame walk lives in an ordinary in-memory vector. Its size grows with the stream's frame count, so very large inputs cost memory that other large per-frame tables are probably kept from costing. I want that frame list held the same bounded way, with no change to what is read: the same tag-frame handling, the same main-data layout, and the same "no Layer III frame found" failure when there are no frames.

Right now `wholeFrames` copies the walk's frames into a `std::vector<WalkFrame>`. It reserves `walk.frames.size()` entries up front and treats a last frame that is cut short as damage. `readSource` keeps that vector as a const local, returns `notLayer3` if it is empty, and otherwise passes it by const reference to `readTagFrame` and `takeMainData`. `readTagFrame` reads only `frames[0]` to set `audioStart` and to check for a Xing/Info or VBRI frame. `takeMainData` takes its reference header from `frames[read.first]`, falling back to index 0 when `read.first` is out of range, and reserves `src.frames` to the same count. This list has one entry per frame of the stream, so it is one of the larger things held during a read.

My plan is to switch the type to `SpillVector<WalkFrame>` at all five sites: the return type and local in `wholeFrames`, the two parameter types, and the local in `readSource`. I'm assuming it is the project's container for big per-frame data that should not all sit in memory, but I still need to check its behaviour. I can't just hand on `walk.frames`, because `wholeFrames` filters it and drops or flags a short last frame, so a copy is still needed. I also need to check that `SpillVector` offers everything these functions use: `reserve`, `size`, `empty`, `operator[]` through a const reference, and whatever `wholeFrames` appends with. I should also confirm it can be returned by value cheaply. And I need to look at whether `walk.frames` itself is still a plain vector that deserves the same treatment.

A test should check that the output does not change for a long stream. It should also check that a last frame cut short is still reported as damage, that a stream with no whole frames still fails as `notLayer3`, and that an out-of-range `read.first` still falls back to frame 0.